The header for the program icon still declares a function that encodes a Windows .ico file from a list of pictures, along with the precondition it requires. That declaration no longer belongs in this shared header, and keeping it misleads readers about what the header offers. The header should declare only what it really provides.

Today the header pulls in <vector> and declares EncodeIconFile, which takes a vector of PixelBuffer pictures and returns the bytes of an .ico. Its comment states that every picture must be square with sides of 1 to 256 pixels, and that each is stored as a 32-bit image with a transparency mask. Next to it sits kProgramIconFileSizes, which lists the five sizes the icon file holds. I am removing the encoder's declaration and its comment, and <vector> along with them, since the encoder's signature was probably the only thing in the header that used it. The sizes array and the <array> and <cstdint> includes stay.

Before I do this I need to check every caller and the definition of EncodeIconFile. Any code that still needs to build an .ico must get its declaration from somewhere else, or the encoder must go too. I am keeping the pixel_buffer.h include because other declarations in the header probably still use PixelBuffer; I should confirm that rather than assume it. There is no new behaviour for a test to cover. A clean build is the real check, since it catches any file that relied on this header for EncodeIconFile or for <vector> reaching it through this header.